The stage route test checks where the player starts, how far left the route goes and how the checkpoint lanterns show. It never checks that the hits tally on the clear line agrees with the per-step trace. Hits could be counted twice, or missed, or logged on the wrong step, and the test would still pass. Each counted hit should appear on its own step's trace line.

For each stage, the test already walks every trace line and reads the "checkpoint" field. It counts lines that say 94 as lanterns lit and any non-empty value as shown. It then expects shown to equal lit times Hud::kCheckpointSteps. The "hit" field on each step is never looked at, and the "hits" total in the tally line is never checked against anything. A hit that is counted twice, or counted without being traced, goes unnoticed.

I'll count lines with a non-empty "hit" field in that same loop. That avoids a second pass over the lines. I'll then compare std::to_string(hits) with JsonField(tally, "hits"), tagged with the stage. Comparing strings means I don't have to parse the tally field. A stage with no hits only passes if the tally says "0". That is probably right, but the tally format still needs a look to be sure. A pass on every stage pins one trace line per counted hit.